Loading a very large definitions file uses far more memory than it should. Every vehicle and object record keeps its own separately allocated copy of each text it reads: model name, colour-set name, handling identifier and the other passed-through texts. With a hundred thousand definitions that comes to about half a million small strings. Records should hold these texts much more cheaply. A save must still write back exactly what was read, and the vehicle class must stay editable.

Today ParseVehicleLine and ParseObjectLine split the line into string_view fields and assign them into std::string members of VehicleDef and ObjectDef, so each text gets its own heap allocation. The fields point into the caller's line, which does not outlive the read. Simply switching the members to string_view would leave them dangling. The lists already own a TextStore, KeptTexts, that holds the bytes of kept lines, so the natural home for these texts is there. The parsers need it passed in, and both reader call sites pass lists_.KeptTexts.

Rather than keeping each field on its own, I copy the stretch of the line from the first kept field to the last in a single Keep call. Then I repoint every field in that range at the same offset inside the copy. That takes one store call per line instead of several, and the separators in between cost a few bytes. It relies on the fields being views into one line, in order, which is what SplitFields produces. For vehicles that is fields 1 through 6, and for objects 1 through 2. I only keep after the field-count check passes, so rejected lines add nothing to the store.

VehicleClass stays a std::string because the editor changes it. A view into shared bytes cannot take a new value without its own storage. The members that become views force changes wherever they are passed as const std::string& or stored in one: FindColourSet, AppendTextPiece, and the wheel name in PrintDefinition. Any other code that assigns new text into these members still needs a look. I also need to confirm that TextStore never moves bytes it has already handed out.

A test should parse a line from a buffer that is then overwritten and check that the record's texts are unchanged. It should also check that a save reproduces the input byte for byte.